The fuzz harness repeats the same setup in several places. FuzzTagList, FuzzTypedFields and FuzzHexLen each copy the fuzzer input into their own exactly-sized heap buffer with the same two lines. FuzzTagList also fills a TQORTagParseRec field by field twice: once for the first parse and once for the re-parse of the rebuilt output. These copies can drift apart, and a change to one may be missed in another. I want the setup stated once and each fuzz routine to read as the checks it makes, with the same inputs, checks and coverage as before.

Today each fuzz entry point begins the same way. It allocates a char buffer of size bytes, or one byte when size is zero so the pointer is never null, then memcpys the input in only when size is nonzero. The buffer is exactly as long as the data, with no extra terminator, so any read past the end lands outside the allocation where tooling can catch it. That matters for a harness, so the copy has to keep exactly that shape. I can lift it into one helper that returns the unique_ptr, and all three fuzzers use it.

The tag list path has a second repetition. It sets Items, Capacity, Data, DataLen and Flags on a TQORTagParseRec and then calls ParseTagList. It does this for the fuzzed input, and again on r2 for the text produced from the parsed items. I'll write a small function that takes the record by reference, fills those five fields and returns the parse result. The caller keeps the record so it can still check r.Count, r.Flags and the items afterwards. Passing the record in, rather than building and returning a fresh one, keeps those post-parse checks unchanged.

Edge cases must survive as they are. When capacity is zero the first call still has to pass a null Items pointer, so the selector for that stays at the call site. DataLen is still int32_t(size). Flags is still (selector >> 4) & 7 on the first parse and r.Flags on the second. For the re-parse, capacity is r.Count, the data is again.data() and the size is again.size(). The check that the second parse returns r.Count stays, and so does the per-item comparison of Name and Value.

I considered also folding in FuzzTypedFields' own record setup. It uses a different record type with its own fields, so a shared setter would need templates or overloads for little gain. I'll leave that setup as it is and share only the buffer copy there. FuzzHexLen uses only the buffer.

There is nothing new for a test to pin down beyond what the harness already asserts. res is at least -3. r.Count lies between 0 and capacity. A non-negative res equals r.Count. A round trip reproduces the same names and values. The thing to confirm is that it still builds and that the existing corpus runs without any check failing. Empty input is the case to run first, since it exercises the one-byte allocation.